The settings store handles booleans, integers, doubles, strings, string lists, raw data and dates, but it has no way to keep a dictionary from names to whole numbers. The new lifetime savings ledger needs to persist bytes freed per cleanup category next to its totals and recent history, and it should survive restarts like everything else. Please let the store save and read back such a name-to-number mapping under one key. If the saved entry is unreadable, or any value in it is not a number, it should read back as absent rather than as a partial or wrong map.

Today the store writes every value as a string with a type tag in front ("bool:", "string:", "list:", "data:", "date:" and so on). The `payload` helper strips the tag and yields nothing when the tag does not match. Each typed getter then parses what is left and returns an optional. None of the tags covers a keyed map, so the ledger's category breakdown has nowhere to go. The ledger's `saveData` writes all six values inside `writeTogether`, so the map has to be one ordinary key in the same store. Splitting it across many keys, or keeping it in a separate file, would not fit that.

I am adding a "map:" tag whose payload is a compact JSON object. The file already uses JSON for lists, so JSON is the natural choice, and an object keeps arbitrary category names intact as keys. I could push it through `setData` as opaque bytes, but then the stored text would not say what it is, and every caller would have to parse it again. Reading back is strict, as the header comment says. A parse error, a document that is not an object, or any value that is not a JSON number gives nullopt, so a damaged entry never becomes a half-filled map. The ledger then falls back to an empty breakdown.

There are edge cases. JSON numbers are doubles, so values beyond 2^53 lose precision on the way through. Byte counts should stay well below that. A value that is not whole, such as 1.5, still counts as a number and is rounded by toLongLong. An empty map round-trips as "{}". Tests should cover a round-trip with several keys, the empty map, a missing key, a wrong tag, malformed JSON, a JSON array, and an object holding a string value. The last four should each come back as nullopt. The header also needs the two declarations and the QMap include.